Today the list of straight-search references per setup has a fixed size of SetupCount. If a setup is added to SetupTable without its reference entry, the leftover slot is a null pointer that only fails at run time. Such a mismatch should stop the build instead.

SetupReferences is declared as a std::array of const TCalc* sized by SetupCount and filled with &Calc1Ref, &Calc2Ref and &Calc3Ref. If SetupCount grows when a row is added to SetupTable and nobody adds the matching reference, aggregate initialisation quietly zero-fills the extra slot. The compiler says nothing, and the first straight run of the new setup dereferences null.

I will let the array take its size from its entries with std::to_array<const TCalc*>. Then I static_assert that its size equals SetupTable.size(), so a missing entry becomes a compile error that says one straight search is needed per row. I also add a constexpr loop, checked by static_assert, that rejects any nullptr written in by hand. I compare against SetupTable.size() rather than SetupCount because the table is what the references must line up with. I should probably check that SetupCount itself follows the table. This follows the same pattern as the other table checks (UnitTable, the setup spans), which turn order and coverage faults into build errors. Because the checks run at compile time, there is no run-time test to write: compiling is the test.